When the command-line tool runs on Windows, the check that refuses to write output over its own input does not work reliably. It decides whether two paths name the same file, but on Windows that check cannot tell two different paths to one file apart from two separate files. As a result, a command pointed at the same file for input and output may go ahead and clobber it. Windows should refuse such runs just as Unix does.

CParFile::isSameFile first rules out standard streams. It then calls stat on both paths and compares st_dev and st_ino. On Unix that pair is the identity of a file, so a path through a symlink, a relative path, or a differently spelled path to the same file all match. On Windows the C runtime's stat probably does not fill st_ino with anything that tells files apart, so the comparison means little there. Narrowed paths through fn_str are also a poor fit for wide Windows names. So on _WIN32 I want the real identity instead. That is the volume serial number plus the 64-bit file index, split into high and low halves, read from GetFileInformationByHandle. I'll get both through a small helper that opens each path with CreateFileW.

I ask for no access rights and share read, write and delete, so an input that is already open elsewhere still opens. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. The answer stays false whenever either path fails to open, which matches the stat behaviour on Unix. The handle has to be closed on every path. Comparing path strings after normalising them is not enough, because of case, short names, junctions and hard links. The Unix branch stays as it is. Alongside this, the other Windows work (binary standard streams, _wopen for input, the temp-dir test helper) makes the shared tests runnable there. A test should check that a file reached through two differently written paths counts as the same file, that two distinct files do not, and that a missing path does not.